The 68000 vector runner can report a clean result while hiding real gaps. Any vector whose opcode has no handler counts as "skipped", even in opcode lines that are meant to be finished. Vectors dropped by --lines or --every vanish without a trace. One damaged file aborts the whole run. I want a vector left out only when its opcode line is knowingly unfinished, and every other vector that cannot run to count as a failure. Damaged files should be reported without stopping the other files. The summary should say what was left out and why. The exit status should be 0 only when nothing failed.

Right now the main loop skips a test when its opcode decodes to S_ILLEGAL in a line not in m68k_complete_lines, or when the decoded state has no entry in full_handlers. The second condition does not look at the line at all. A state in a finished line whose handler was never written, or was dropped by mistake, is counted as skipped and never fails. The exit code depends only on total.failed, so that gap never shows. A vector dropped by the --lines mask or by --every is simply passed over and never counted. A load error prints to stderr and returns 2, so one bad file hides the results of every file after it.

I want the rule for leaving a vector out to be an explicit list of opcode lines that are not built yet, kept near the counting code with a comment saying to shrink it as each line is completed. Everything outside that list has to run. The list probably duplicates knowledge already held in m68k_complete_lines from the core header. I would rather keep both and check that they agree than derive one from the other. If I derived the list from the core's mask, a line marked complete too early would quietly switch its vectors from not built to failing, or the reverse, with no signal. A mismatch should print why and make the run exit 1.

The decision for a single vector gets more cases than built or not built. The opcode may sit in an unbuilt line. It may decode to a state with no full handler. In sweep mode it may have a full handler but no resumable one, so it cannot be resumed after a bus stop. I will move this into a classifier that takes the opcode, the unbuilt mask, the decode table, both handler tables and the sweep flag, and returns a verdict. Any verdict other than run or not built becomes a failure, with a text reason put into the usual FAIL line. That FAIL line should also show the opcode in hex, since the state number alone does not identify the vector. An opcode in an unbuilt line that already decodes to a state with handlers should still run, so a partly written line gets tested as its pieces arrive.

The file loader and the vector structs move into a shared header next to the classifier. Then a small unit test can drive both without the vector directory. The local aliases Test and BusEntry keep the rest of the runner unchanged. The old loader took a group argument and stored it in each test. Here the group comes from the file name in main, so the shared loader does not need it.

On output, each file and each line report passed, failed and not built through one printing helper, with the counts summed by an add method instead of three repeated additions. Vectors dropped by --lines or --every are counted and reported separately, because they are a user choice and not a gap in the core. A damaged file prints a DAMAGED line, adds to a counter and the loop moves on. The final summary names the unbuilt lines, or "none". The exit status is nonzero on any failure, any damaged file, or a mismatch between the two line lists.

A test should check the following. An opcode in an unbuilt line with no handler comes back as not built. The same opcode in a line off the list comes back as a failure verdict. A state with a full handler but no resumable one fails only when sweep is set. The agreement check flags a mask that differs from the list. A truncated or wrongly tagged file makes the loader return false with an error.